On a Werner world map drawn with a 10-degree grid that reaches the poles and runs from −180 to 180 longitude, the label for the 180 meridian stands right at the end of a parallel, where that parallel's own label sits. The world-map labelling test only covers the starting grid, so this case goes unchecked. It should be covered in both portrait and landscape, with every label reading as its own line's.

The test `WorldMapsOnTheStartingGridLabelNoLineAmongTheOtherKindsEnds` loops over a table of world projections. For each one, and for portrait and landscape, it builds a `PageCase` with the grid hard-coded as −80 to 80 by 10 for latitude and −170 to 170 by 10 for longitude. Every case label is also built with the suffix "on the starting grid". This means a projection cannot be tried on any other grid. The reported defect needs the full world by 10 to the poles, and that grid makes the 180 meridian meet the ends of parallels. Adding a separate test would repeat the whole setup lambda. Instead I give each table entry an optional `GridDegrees g` that defaults to the starting grid, and I feed its six fields into `PageCase`.

With the grid now per entry, "on the starting grid" no longer holds for every case. I drop it, so each label is just the map name plus the orientation. The new entry is Werner (proj 21) with an empty setup and `reads` left true, because the expected outcome is that every label reads as its own line's. I name it "Werner world by 10" so the grid shows in the case name. Running it in both orientations covers both portrait and landscape. Whatever actually moves the 180 label off the end of the parallel lies in the labelling code, which still needs a look.